The cell-geometry benchmark reports only timing. The new predicates settle most signs in bounded doubles and fall back to exact arithmetic for the rest, so we need each run to show what share of decisions needed the exact path. That share explains the timings and flags regressions.

BM_CycleGeometry currently builds random tables, runs BuildAllCells over them in the timing loop, and reports nothing beyond time. Every sign decision now goes through the bounded evaluation first, and it increments either decisionCounts.fast or decisionCounts.exact, a global counter in bounded.h. I'll include that header and take a snapshot of decisionCounts before the loop. After the loop I'll report (exact − before.exact) / (fast + exact) as a counter named "exact_share". Taking a difference instead of zeroing the global keeps earlier benchmark runs and the RandomTables setup from polluting the figure, without resetting shared state. The counters aren't thread-safe, but the geometry runs on one thread, so that's fine.

There is one edge case. If no decision is counted at all, the ratio is 0/0 and gives NaN. With counts of 25 or 49 sites that shouldn't happen. With 4 it probably still decides signs, but that needs a check. The number is only a diagnostic, so the thing to check is a sanity one: the value lies between 0 and 1, and it is small for random input.